The live controller's simulated print engine feeds paper more slowly than the configured print speed. Whenever the engine's timer fires a little late, that time is lost for good, so long printouts take noticeably longer than they should. The paper should keep the configured speed on average and make up for small timer delays, but after a real pause it should start from rest, not rush out a backlog.

Right now runEngine takes pieces from m_buffer until it has taken receiveBufferSize bytes. The first piece that feeds paper sets m_mechanismFreeAt to max(now, m_mechanismFreeAt) plus the time its rows take at printSpeed times dotsPerMm, and the loop stops there. The max with now is the problem. If the timer wakes up a few milliseconds after the mechanism was due to be free, the next piece's feed time is counted from the late wake-up. Each delay is added on top, so the real speed drifts below printSpeed. Stopping after every paper-feeding piece also means each turn prints at most one such piece, so the engine can never catch up.

My plan is to clamp m_mechanismFreeAt so it is never earlier than now minus a small slack of 10 ms, held in a named constant. Then I add each piece's feed time to it and keep printing while it is still at or before now. A slightly late timer lets a few more pieces through in the same turn. After a long idle the clamp limits catch-up to that slack, so the paper starts from rest. Pieces with zero rows add nothing and carry on as before. With printSpeed at 0 there is no limit beyond receiveBufferSize. A starting value of zero for m_mechanismFreeAt is covered by the clamp.

I still need to check that scheduleEngine picks the next wake-up from m_mechanismFreeAt in a way that fits this. A test should pin down two things. First, with timers firing late, the total time for a long job matches rows divided by printSpeed times dotsPerMm. Second, after a pause, a queued job does not print all at once.